Import messages get their grammar wrong whenever a count is one. The command line prints "1 duplicates skipped", "1 characters … stored as '?'" and totals such as "1 files refused or skipped" or "1 records added". The desktop program's box after an import always says "quotations", "records" and "duplicates", whatever the number. The box also leaves out files whose records were numbered on, although the command line reports them. Every count in these messages should agree with its noun, and the desktop box should list the same notable files the command line describes. The box text should also be testable without the GUI.

DescribeFile already handles the singular for quotations and records, with an inline ternary after each count. The duplicates clause is always plural, and so is the clause for replaced characters. DescribeTotal pluralizes nothing: records, quotations, duplicates and refused files all keep their "s". The desktop menu's ImportQuotations assembles its own summary by hand. It writes "quotations in", "records;" and "duplicates skipped." with no check on the numbers. It then lists at most kListedFiles files that were refused, stopped, had skipped entries or had replaced characters. It never lists a file that was only renumbered, so such a file reaches the command line but not the box.

The cause is that each message does its own pluralizing, or none at all. I will add a small helper in the anonymous namespace, Count(n, word). It returns the number, a space and the word, with an "s" unless n is exactly 1. Zero stays plural, so "0 duplicates skipped" still reads correctly. DescribeFile and DescribeTotal will both use it. The count in "skipped N (…)" takes no noun, so it stays a bare number, and so does the in_database figure.

I could fix the GUI text in place and copy the ternaries there. That would leave the two descriptions of the same import drifting apart, as they already have over renumbered files. It would also keep the wording testable only through Qt. Instead I will move the box text into the core as ImportSummary(report, most_files), declared next to DescribeTotal. It can then share Count with the other messages. The menu will just call ImportSummary(report, kListedFiles) and keep its ok()/error branching.

The summary's filter adds `renumbered` to the conditions that make a file worth listing. The cap keeps the existing `listed++ == most_files` test. With a limit of n, the first n remarkable files are listed, and "..." appears only if another remarkable file exists. With a limit of 0, the first remarkable file produces "..." alone. Lines in the box come from DescribeFile, so they change with the command-line wording. The menu's Ansi now upper-cases a lowercase first letter for the box. ImportSummary itself starts with "Added", so that only matters for other core messages the menu shows. The command-line output keeps its lowercase "total:".

Existing expectations need updating wherever they hold the old plurals. The importer test with one duplicate should now expect "1 duplicate skipped". The exchange commands test's total should expect "1 file refused or skipped". A new assertion should pin ImportSummary down on a run with a refused file and a limit of 1. It should check the singular "1 quotation in 1 record", the still-plural "0 duplicates skipped.", the refused file's DescribeFile line, and the trailing "..." when a second remarkable file is cut off.